Settings such as the user level and whether a test is loaded are lost between runs. The main window also has no place to keep start-up state, activation counts, a one-time speed measurement, its title or the history size. These should persist and be tracked so each launch picks up where the last one left off.

Today RunState holds only two flags. fillingControls mutes change and leave handlers while code fills controls, and testLoaded marks a loaded test. Nothing records the beginner user level, and no configuration is carried from one run to the next. The app state also has no place for the one-time start-up work, a count of how often the main window becomes active, the loop-speed calibration, the fixed title text or the history size. I put all of this in RunState and not in scattered statics, so the handlers that already receive the context can reach it. I also include core/config_file.h for Configuration and ViewerPaths.

testLoaded and beginnerMode stay as the live copies, and the Configuration member holds what gets saved. That means the load and save paths have to keep the two in sync, and those paths still need a look. historySize defaults to 25, and Preferences item 2 maps to 25 × (item + 1). activeCount stops at 100. A test should check that testLoaded and beginnerMode survive a save and reload, and that the history size follows the preference.